The uploader takes the file's size up front and then reopens the file for every chunk it reads. If the file grows, shrinks or is replaced while it is being sent, the object in the bucket can end up stitched together from two different files. A file that grew past the threshold can also go up as one oversized request held whole in memory. Pipes and folders are accepted too, and a pipe may never end.

The upload should read one consistent file. It should refuse anything that is not a regular file. It should fail with a FileError, not retried, when the file changes mid-upload, so that a corrupt object is never completed.

Right now `upload` stats the path to get its size and plans the single PUT or the multipart parts from that number. Each part then goes through the static `readChunk`, which opens the file again, seeks to the offset and reads up to the given length. So every read can land on a different inode than the one that was measured. Nothing checks that the object is a regular file, so a FIFO or a directory goes straight into that path. The single PUT already sends whatever it reads rather than the stat size; the `/proc/self/cmdline` test relies on that. But nothing bounds how much it reads.

My plan is to open the file once, fstat that descriptor, and reject anything that is not a regular file with featureUnsupported. Every read then goes through that one descriptor. The single PUT reads at most threshold+1 bytes; getting that extra byte means the file grew, and it fails with "The file changed while it was being uploaded". Before CompleteMultipartUpload I re-check that the path still names the same file, unchanged. This is a stronger rule than reading per chunk, which can't notice a swap at all. `readChunk` leaves the public interface, and the file handling probably moves into a detail helper. The tests should cover the one-byte-past-threshold failure with no request sent, directories and pipes being refused, and single-PUT progress.